The tag frame's Update writes the tag through its own direct library call, apart from the shared field-writing code. Both should write a record the same way and report the same outcomes (failed with a reason, or unchanged), so the two cannot drift apart.

Today `writeFields` merges the requested changes into the file's texts, builds a record with `recordForUpdate`, turns it into wire form and calls `vbmp3_setTagInfo`. It then uses `stat` before and after the write to return a `WriteResult`: Failed with `writeFailureReason`, Unchanged when the file's state is the same before and after, or another outcome when it is not. `cmdRewrite_Click` skips all of that. It calls `vbmp3_setTagInfo` itself, treats a zero return as failure, and reads the record back with `fromWire` so the proposed name is built from what the library left in it. I want the second half of `writeFields`, from the record onward, to become its own function that takes the path and a mutable `TagInfo`. `writeFields` will end by calling it. The frame will call it too and check `outcome == Failed` in place of the zero test. That seems cleaner than copying the stat logic into the frame.

The function has to call `fromWire` on the tag whatever the write returns, because the frame builds its name from it. The frame still returns early on failure, so a name is never made from a tag that was not written. The `stat` calls have to wrap only the library call, so Unchanged keeps its meaning. The header needs the new declaration. Tests should check three things. First, `writeFields` returns the same results as before. Second, writing the file's own record gives Unchanged. Third, a write to a file that cannot be written gives Failed with a reason, and the tag still comes back in the form the library left it.